The preview PNG works out the Bayer pattern of the last image by its own method. It takes the image's mode and start position and re-derives the colours from the full frame. That logic duplicates the frame planning the camera already did when it read the image, and the two can drift apart. The preview should colour the image with the pattern that belongs to the image actually read.

Today previewPngOf calls imageBayerPattern with status.imageMode, imageStartX and imageStartY. That helper looks up the CameraMode and returns empty when the mode does not keep the mosaic. Otherwise it builds the full-frame pattern with bayerPatternFor over the whole geometryOf frame, then picks the 2×2 colours at the start offset with colourAt. It is a second, independent model of where the image sits on the sensor. The camera device now plans each frame with planFrame, and the status carries an imagePattern that the device fills from imagePattern_. So the source of truth for the colours is the plan made at exposure time, not a reconstruction from three numbers after the fact.

I'll delete imageBayerPattern, its declaration in the header and the host/bayer_pattern.h include. makePreview then takes status.imagePattern directly. The mutex, the weak_ptr cache and the shrink factor stay as they are. The empty-pattern case for colour-mixing modes now depends on the device putting an empty string in imagePattern for those modes, and that still needs a look on the device side. The old tests that reached preview_png.h under QM_ALPACA_PREVIEW go away with the helper. A test should pin down that the preview of a subframe with an odd StartX or StartY uses the pattern recorded in status, and that a mixed-colour mode yields a grey preview.